The exponent-only helper in the falling-stretch code reinterprets a double's bits inline with memcpy and raw uint64 plumbing. The project already has shared bit-reinterpretation helpers, so this file should use them. That keeps one way of doing type punning and makes binadeFloor read as what it means.

binadeFloor takes a finite, positive, normal x and returns 2^e for its binade. It copies x into a uint64_t with std::memcpy, masks with 0x7FF0000000000000ULL to keep only the exponent field, and copies the result back. The sign bit and fraction are zeroed, so for a positive normal x the result is exactly the binade floor. The code is correct but duplicates what the solver's double_bits header probably already offers as bitsOf and doubleOfBits. I'd rather call those than keep a private memcpy dance, and doing so also lets me drop the <cstdint> and <cstring> includes here.

The mask and its meaning stay the same. The precondition also stays: a zero or subnormal x would give 0, and a negative one loses its sign. I still need to confirm that nothing else in this file uses uint64_t or memcpy before dropping those headers. A test should pin binadeFloor on exact powers of two, on values just below the next power, and near the ends of the moderate range.